When the frame trace path names a FIFO, the trace open hangs until a reader appears. A device path like /dev/null silently swallows the frames, and a symbolic link sends them somewhere else. The trace should refuse anything that is not a regular file, or a file it creates itself. It should never block, and it should report why it refused.

Today OpenTraceFile is a plain open with O_WRONLY, O_CREAT and O_APPEND. A FIFO at that path blocks the open until a reader comes. A device gets opened and written. A symlink is followed. The error shown by FromEnvironment and Rotate comes from strerror(errno), which says nothing useful when the open actually succeeded on the wrong kind of file. I will lstat first and reject anything that exists and is not S_ISREG, naming a symbolic link separately. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on the open, so that something put in place after the look neither blocks nor follows a link. Then I fstat the descriptor and reject anything that is not regular. The reason goes into a new why_ member that both messages print. why_ has to be declared before fd_ so it exists when the constructor's initializer runs.

The test should cover a FIFO, /dev/null and a link to a real file. Each must be unusable. Event must not crash or block, and the link target must stay empty.